Upgrading an existing database that lacks some of its indexes can create the wrong one, or fail, now that some ledger indexes exist for only one back end. Each missing index should be created exactly as that back end defines it, and indexes meant only for the other back end should be skipped.

When AddMissingObjects adds missing indexes to an existing table, it walks t.indexes by position k and runs rendered.value(k + 1). That assumes rendered holds the table's statements with one entry per index, in order, after the first. The ledger table now has two variants of the key index, one for SQLite and one for PostgreSQL. An index for the other back end probably renders to nothing and drops out of that list. The positions then shift, so a later index could get the wrong statement, or an empty value from past the end.

I will render each index on its own with RenderIndex(t, i, b) and skip it when the result is empty, before asking indexExists about a name that does not belong to this back end. The unique duplicate check stays as it is. I still need to check whether rendered is used anywhere else in the function. A test should upgrade a PostgreSQL database that lacks the key index and confirm the variant without IsSetAcc is created. It should do the same for SQLite, and a second run should change nothing.